The delimited-text importer splits every line at the separator and does not understand quoting. A CSV file written by a spreadsheet or another tool, with a title like "Lead II, mV" or a field with a doubled quote or a line break inside quotes, is misread or refused with a confusing field-count error. Separator detection can also pick a character that only appears inside a quoted title. A file with no line ends is read into memory whole. Quoted fields should be read as RFC 4180 describes, and errors should name the right line. An overlong or malformed row should be refused clearly instead of being held in full.

Today `LineReader` pulls each line with `std::getline` into a `std::string`. It drops a byte order mark on line 1 and a trailing carriage return, skips blank and '#' lines, and remembers the first blank line. `Split` then cuts the line at every occurrence of the delimiter. `DetectDelimiter` takes the first of tab, ';' and ',' that appears anywhere in the first line. So a quoted field holding a comma becomes two fields. A quoted line break ends the row early. A semicolon inside a quoted title can decide the separator of a comma file. Nothing limits how long a line can be, so a file with no line ends is held whole before anything is checked.

I want one reader that owns both reading and splitting, because neither can be done correctly on its own: where a row ends depends on quote state. I'll replace `LineReader` with a `RowReader`. It reads bytes straight from the stream buffer and tracks whether it is inside a quoted field. A quote counts only at the start of a field, after blanks and after a byte order mark still being read. A doubled quote stays inside the field, and newlines inside quotes are kept while still advancing the physical line count. The row remembers the line it started on, so errors point there. Splitting afterwards takes the text between the quotes, with "" turned into ". Unquoted fields are trimmed as before. Detection walks the first row with the same quote rules and takes tab, then ';', then ',' among separators seen outside quotes.

I'm not keeping `getline` with a quote-aware split because of the length problem. The raw row must be bounded while it is read. I'll refuse a row longer than 1 MiB (`kMaxRowBytes`). When the column count is already known and more fields than columns have been seen, the error reports the field count, since that is more likely the real fault than the length. The 4096-column limit moves into the reader. `Split` keeps at most the wanted number of fields but still counts them all, so a wide row doesn't build a huge span list just to be refused.

Now the field-count check happens when each row is read: `Next(columns)` fails on a mismatch. `ReadRow` no longer checks the count, and `ReadLayout` no longer needs its own size comparison for the units row. The units row only needs to contain no numbers. Under the old code a second row with a different count was treated as data and refused on the same grounds. Field access becomes `row[i]` over `mText` and `mSpans`, so `AllNumbers` and a new `NoNumbers` take the reader. Titles and units are trimmed of blanks only, because quote removal now belongs to the split step.

There are several edge cases. An unclosed quote reaching end of file names the line where it opened. Text after a closing quote, other than blanks, before the next separator is an error with the column number. A CR is dropped only when the row does not end inside quotes. With no separator at all (delimiter 0), the separator set is empty and the whole row is one field. A tab counts as a blank only when it is not the separator. Comment detection uses the blank-trimmed raw row. Blank-line tracking must still feed the sample-rate check in `ReadRows`.

Tests should cover these cases. Quoted titles holding the separator and doubled quotes. A quoted line break, with later error line numbers counting it. Detection ignoring separators inside quotes. CRLF files. A BOM before a quoted first field. The messages for an unclosed quote and for text after a quote. A long row with no line end being refused, with the "more than N fields" wording when there are too many separators.